Headless runs leave only text on stdout and a JSON record. There is no readable report to attach to a ticket, and no result a CI server can show per limit. A run recorded earlier can't be turned into a report later either. I want three options. `--report FILE.html` writes a report with `--measure N` or `--calibrate N`. `--junit FILE.xml` writes each `--limit` as a test case with `--measure N`. `--from RUN.json --report FILE.html` writes a report from a saved record. Wrong combinations must be refused with clear messages before anything is measured.

The parser tests in `parse_data` cover `--measure`, `--calibrate`, `--compare` and `--discover`, plus a row of malformed lines. `parse` then checks each mode by joining its fields into one string. The parser is getting `--report`, `--junit` and `--from`, and a new `Report` mode for the record-only case. The tests need rows that fix what each option accepts and how each one refuses a bad line.

For a measure line with a report, the existing eight-field comparison is the wrong thing to extend. It would force every measure row to grow. Instead, when the mode is `Measure` and `reportFile` is set, I check three things and return early:
- the report file
- the JUnit file
- each limit's `text` joined with spaces

That `text` is the limit exactly as typed, because it becomes the JUnit test case's name. The row with "src2snk<=150" therefore expects that lower-case spelling back, not a normalized form. For `Report` mode I compare `reportFile` plus `fromRecord`.

The edge cases are the point of these rows:
- **Suffix case.** The suffix check ignores case and allows two endings, so "r.HTML" and "r.htm" must pass. "r.pdf" must fail with a "--report writes HTML" message.
- **`--junit` swallowing the next option.** `--junit` takes a value, so `--junit --limit src2snk<=1` takes "--limit" as the file name. The XML-suffix check then rejects it with a message that quotes "--limit". That is better than silently losing a limit, and I want the full message pinned.
- **JUnit needs something to judge.** `--junit` without any `--limit` has no test cases, so it is refused.
- **JUnit is measure-only.** `--junit` with `--calibrate` must say "--junit needs --measure N".
- **Calibrate with a report.** This must still yield the same calibrate fields ("3 src2Rf c 0 "), showing the report leaves calibration parsing alone.

`--from` gets its own `For` value, which probably means `firstOf` grows to hold it. It must not mix with `--measure`, and the message names the offending option. `--from` without `--report` is meaningless and is refused. `--report` alone or with `--compare` must say it needs `--measure N`, `--calibrate N` or `--from RUN.json`. For the compare row I only give the message's start. I'll check how the test matches error text, probably by prefix or containment, so the row doesn't depend on how the rest of the sentence is worded.

Outside the tests, several things change together:
- `Limit` gains a `text` field, filled in `ParseLimit`.
- `CommandLine` gains `reportFile`, `fromRecord` and `junitFile`, plus the `Report` mode.
- The headless main dispatches the new mode.
- `Measure` reports whether the limits were judged. When a run never got that far, a JUnit file can still be written that says why.

Writing the reports belongs in its own unit with its own tests. These parser tests should stay about the command line only.